A scroll view's content tap can only be triggered by a real mouse release. Tests and drivers have no way to tap a point of the content on a chosen view and learn whether anything took the tap. A table could not be tapped to select a row without synthesising Qt events. A public way to do this is wanted, and it should report whether the tap was used.

Today, `mouseReleaseEvent` finds the deepest view under the cursor and calls `deliverTapToRecognizers` on it. If the recognizer that took the tap cancels touches in view, it returns. Otherwise it calls `didTapContent` with the position shifted by the content offset. All of this is private to the event handler, and `didTapContent` returns nothing, so a caller cannot tell whether the tap did anything. I am moving that logic into a public `tapContent(hit, point)`, and the release handler will call it. A null `hit` falls back to the scroll view itself. `didTapContent` will return a bool, and overrides such as the table view's row selection will need updating to return whether they used the tap.

A recognizer's action may destroy the scroll view, for example by popping the screen. So I guard `this` with a `QPointer`. If it is gone, I report only whether a recognizer took the tap and skip `didTapContent`. Tests should pin down these cases:
- A recognizer that cancels touches returns true and does not select a row.
- A plain tap on a table row returns true and selects the row.
- A tap on empty content returns false.